Loading a message collection reads every line into memory before the text is built, so a very large collection can exhaust memory. The file's lines should instead be readable again from the start, and each line handed out without a per-line copy where possible.

The text file class today offers only ReadLine, which clears the caller's string and appends buffer pieces into it. That forces a copy of every line. There is also no way to return to the first line. The message bar therefore collects the whole collection into a LineList and then assembles from that. I want the assembly to measure and then assemble straight from the file, which means reading it twice. So I need Rewind, which rewinds the FILE and resets pos_ and end_. I also need ReadLineView, which returns a view into the buffer that stays valid until the next read.

A view only works when the whole line sits inside the current buffer. A line that spans a refill gets copied into a new long_ member, and so does a line with a CR in its middle, because those CRs must be erased. Ctrl-Z truncation and a single trailing CR can both be trimmed on the view without a copy. ReadLine should be rebuilt on top of the view.

Tests should cover these cases:
- a line crossing the buffer boundary
- a stray inner CR
- Ctrl-Z
- Rewind yielding the same lines again